The render-target helpers can bind at most two existing textures to one framebuffer, so a pass writing more than two results has to draw once per result. The debris simulation keeps four state textures and currently runs its simulation shader four times a frame, once per stage, with the full set of inputs bound each time. We want one framebuffer that writes up to four same-sized targets in a single draw, so the simulation can update all its state at once. It should still refuse missing, null or mismatched targets and restore the host's framebuffer bindings.

Right now CreateDualTarget takes exactly two RenderTargets by reference. It refuses if the record already exists, if either target is missing, or if their sizes differ. It then attaches them as colour attachments 0 and 1 inside a ScopedFBOBinding, sets the draw buffers, checks completeness and releases the record if the framebuffer is incomplete. That fixed arity is the whole problem. The debris simulation has four state textures, so it loops over stages and draws the simulation pass once per stage. Each of those passes rebinds every sampler and resets every uniform, with only the stage value differing.

I could add a third and fourth fixed overload, but that just moves the limit. A general helper that takes an initializer_list of const RenderTarget pointers keeps call sites as short as the old one and allows any count up to a cap. I'm setting that cap at kMaxAttachments = 4, which matches the debris state and stays within the colour-attachment count GL guarantees. With a fixed cap, the draw-buffer array can live on the stack. Each target goes to GL_COLOR_ATTACHMENT0 plus its index, in the order given, and glDrawBuffers receives the count actually attached. The record is renamed MultiTarget to match, and ReleaseMultiTarget keeps the old release behaviour.

Switching to pointers adds new edge cases. A null entry must be refused. An empty list must be refused before anything dereferences its first element. Lists longer than kMaxAttachments must be refused. I'm putting the size and existence checks in a small helper, AllOfOneSize, in an anonymous namespace. It compares every entry against the first and rejects nulls. The empty-list check in CreateMultiTarget runs before it, so the first-element dereference is never reached on an empty list. The "already exists, leave it untouched" rule stays the same, and width and height come from the first target.

Callers have to change. The debris code needs a MultiTarget per piece slot over its four state textures. It releases the slot's old one before remaking the state textures, creates the new one afterwards, and counts it in PiecesComplete. The stage loop then collapses into a single draw into the next outputs. Any shader changes for writing several outputs still need checking. The test should check each refusal case: a smaller target, a missing target, a null entry, an empty list and five targets. Each refused call should leave the record empty and keep the host bindings. It should also check that four targets succeed with the right size, and that a second create leaves the framebuffer unchanged. Finally, clearing each draw buffer to a distinct value should land that value in the matching texture, which proves the attachment order.